With "keep density" turned on, changing a terrain's size can lose a cell even when the size goes back to the one the density was taken from. For example, resolution 29 at size 700 gives 28 after size 700 is entered again, because the stored density multiplied back out comes to slightly under 29 in doubles. Returning to the recorded size should give back the recorded resolution exactly, every time, for both X and Z. Other sizes should still scale in proportion and truncate as they do now.

Today the terrain object stores one quotient per axis, cellDensityX and cellDensityZ. UpdateCellDensities sets it to resolution divided by size, and so does the fallback in ApplyParameterChange when the density is still 0. When a size changes with keep density on, the new resolution is cellDensityX times sizeX, and ToResolution turns that into an integer. ToResolution truncates, and the header comment says 29 / 700 × 700 is 28.999999999999996. So resolution 29 at size 700 turns into 28 as soon as 700 is entered again. The rounding error sits in the stored quotient, and truncation makes it visible.

Rounding to nearest instead of truncating is the obvious alternative, but it would change the resolution for sizes that do not divide evenly, such as 3 at size 10 going to size 33. Truncation is the behaviour I want to keep. Adding an epsilon before truncating only moves the edge case somewhere else. The better fix is to keep the integer resolution and the size the density came from, and compute resolution × newSize / recordedSize. When newSize equals recordedSize, the multiply and divide cancel exactly, because an integer times a double divided by the same double gives back the integer whenever the product is exact. I'll add densityResolutionX/Z and densitySizeX/Z next to the densities, plus a small helper, RecordDensity. It sets all three values at once so they can't drift apart, and I'll call it at both places that set a density today. The densities themselves stay, because the zero check and probably the GetCellDensityX accessor still use them.

For edge cases, the recorded sizes start at 0.0. The keep-density branch should therefore also require densitySizeX > 0.0 before dividing, so it falls through and keeps the old resolution, the same as the existing size guard does. ToResolution still rejects non-finite or out-of-range products. The X and Z axes are handled the same way. The old code wrote the Z product in the other order, sizeZ * cellDensityZ; the new form makes both axes consistent.

The test should set up each case with keep density off, post the resolution, then turn keep density on. After that it walks through size steps and checks resolution X after each one. The steps should cover the same size entered again (29 at 700), moving away and coming back (100, 700, 1400, 700), an exact quotient that still truncates (3 at 10 going to 7, 33, 10), and sizes that do not divide (1000 at 3000 going to 1000, 3000, 2999). Z follows the same code path.